The Database menu has no way to copy the found games into a new PGN file, or to put the shown game into the game buffer. The directory window already offers a copy. The database window should offer the same copy, with the same save dialog, extension handling and overwrite question, plus a copy to the buffer.

Today DirectoryController::Run handles CopyGames inline. It opens QFileDialog::getSaveFileName with the SecondPgn dialog text and starts in the current folder. It passes DontConfirmOverwrite because the copy itself asks before it overwrites. It then forces the ".pgn" extension with search::WithExtension and calls CopyGames. The database window needs exactly this target choice. Copying those dialog lines a second time would let the two copies drift apart in filter, starting folder or overwrite handling. So I move the choice into the shared Controller base as ChooseCopyTarget, which returns "" on cancel, and both controllers call it.

Other parts have to change too. DatabaseCommand gets CopyGames and CopyToBuffer. DatabaseController gets its own CopyGames, which passes the session's current path so the open file is protected, and reports the message. CopyToBuffer writes to the game buffer file under the app folder. A test should pin down that cancelling copies nothing, that a name without an extension gains ".pgn", and that an existing target still triggers the copy's own overwrite question.